Every settings page (logo, mosaic, output, crop and probably others) keeps its own copy of the same look and behaviour. Each defines the off/on button text colours, asks the owner window to show the busy box with a raw message, and raises operator warnings and confirmations through wxMessageBox directly. The logo page also carries a swappable AskUser hook just for that. These copies can drift apart. A change to the page palette or to how operator notices appear must be made in many places. The pages should share one definition of their look, busy notice and operator messages, with no visible change in behaviour.

The logo page keeps two file-local constants today, TextOff at 0xEBEBEB and TextOn at 0x009CEF. It uses them for the usage buttons, the on/off button and every button built in OnInitDialog. The mosaic, output and crop pages declare the same two values in their own anonymous namespaces. ShowBusy on each page sends MShowBusy with a wParam of 1 and a pointer to UiStrings[65] to OwnerWindow(). Warnings go through wxMessageBox with UiStrings[38] as the caption. MLogoDlg routes them through an AskUser std::function set in its constructor, which wraps wxMessageBox with this dialog as parent.

The shared palette and the page helpers go into a pages/PageLook header, and the operator dialogs and busy notice go into pages/OperatorNotices. Each page then includes those and drops its local copies. In the logo file TextOff and TextOn become PageTextOff and PageTextOn. PreviewFill stays local because it is specific to the preview drawing and only the logo and crop pages use it. ShowBusy becomes SendBusyBox(*this, true, UiStrings[65]). That helper has to produce exactly the same MShowBusy message to the owner, or the main window's busy box stops working. I need to confirm it passes the same string pointer, since the receiver probably reads it as a pointer into UiStrings.

There are two message call sites. The "no signal on the PIP3 card" notice in OnBnClickedSaveLoad becomes ShowOperatorMessage(this, UiStrings[160], UiStrings[38]). The repositioning confirmation in OnBnClickedOnOff becomes AskOperator(this, UiStrings[99], UiStrings[38]). The old code treated anything other than wxOK as a refusal, so AskOperator must return true only for OK. Cancel, and closing the dialog with the window button, must take the rollback path that resets CurrentSlot when it is at or above LogoSlotCount and reshows the stored position. Both helpers take the UiStrings entries as UTF-8 and convert them inside, so the wxString::FromUTF8 calls at those two sites and the wx/msgdlg include leave this file.

Removing AskUser also means removing its declaration from the header. Anything that assigned it, likely a test that stubbed the dialog, has to be moved to whatever hook the shared notices offer. I considered keeping a per-page std::function but rejected it. One shared entry point lets tests intercept every page at once instead of patching each dialog.

Most of the other pages' edits are the same mechanical swap. The output page's drop-list lambda folds into MakePageDropList. The output and crop pages replace their copied LayerButtonPlan loop with ShowLayerButtonPlan. That loop sets a label only when Caption is set and calls Enable only when Enabled is set, and the shared helper must keep both optional checks. The output page's pixel-clock warning moves to ShowOperatorMessage with its text unchanged.

Tests should cover a few things. PageTextOff and PageTextOn must equal 0xEBEBEB and 0x009CEF. SendBusyBox must deliver MShowBusy with wParam 1 and the UiStrings[65] pointer to the owner. In OnBnClickedOnOff, a declined AskOperator must restore the stored edit values and clamp an out-of-range CurrentSlot to 0. In OnBnClickedSaveLoad, a missing PIP3 card signal in normal usage must show the notice and leave SlotValid untouched.